The extraction paths use the name "aç" (open) while the button, menu item and file-manager request all say "Çıkar" (extract). Opening also means "İçine Bak" browsing, so this is confusing. Extraction should use one consistent name throughout the model, the UI wiring and the test output. Behaviour should stay unchanged.

The drop area's "Çıkar…" button and the menu's "Çıkar…" action (Ctrl+O) both call Uygulama::panelleAc. That function feeds arsivleriAc, which queues one arsivAc job per volume set. The job type shows in tests as "ac:". The file-manager request already uses the "cikar" verb, so the same operation has two names. "Aç" also overlaps with opening, and browsing an archive has its own "İçine Bak" path, so I want every extraction identifier to say "Cikar". That means renaming panelleAc, arsivleriAc, arsivAc, secilenleriAc, calistirAc and the IsTuru value ac.

This is a pure rename. The panel prompt text "Açılacak arşivi seçin" / "Aç" stays as it is, and the tests still expect it. Callers to update include the drop area, the menus, ekle, islemAdresi and the tests. There are probably other users of arsivAc or secilenleriAc, such as the browse window, which still need a look. The tests should only change their queue labels to "cikar:" and their calls to the renamed names, keeping the same ordering and the one-job-per-volume-set behaviour.